The main window marks the document as modified whenever any render starts. Re-rendering the settings that are already saved, or the picture drawn at startup, therefore asks to save something that has not changed. The status bar only ever says "Ready", even while a render is running. Render Movie always offers QuickTime .mov files, whatever codec is chosen, so the file can get the wrong kind of name. The window should count the picture as changed only when it differs from what is on disk. The status bar should show render progress, and the movie dialog should follow the codec and refuse a path that does not fit it.

Today the constructor puts a plain QLabel saying "Ready" into the status bar, and nothing ever updates it. The window connects ImageView::renderStarted to a lambda that calls setModified(true), so every render, even one that changes nothing, sets the modified mark. startWith applies the record and calls renderStill, and does nothing about the flag afterwards. onRenderMovie builds its SaveFileRequest with a fixed "QuickTime Movies (*.mov)" filter and a "mov" suffix, although the settings carry a codec that may write a different kind of file.

For the modified flag I want to remember what the last still was rendered from, and what the saved picture was rendered from. renderStarted goes to a new pictureRendering handler, which snapshots currentState() into renderedState_. It marks the document modified only when there is no clean state or the two do not render the same picture. The comparison lives with the document-file code. It has to ignore movie-only fields such as codec, depth, moviefile and the width locks, because those do not change a still. A movie render is different: it leaves its last frame in the view, so it resets renderedState_ and always marks the document modified. Saving through markClean takes the rendered state as clean only if the job finished a single frame. If the save happened while a render was still running, renderEnded or renderFinished must mark the document modified again, because the rest of the render changed the picture after it was written. Both of those signals go to pictureRendered for that reason.

startWith renders the first picture from settings anyone can reproduce. So after renderStill it should copy renderedState_ into cleanState_ and clear the modified flag. clearImage must reset renderedState_, because a resized image no longer matches any render. Opening a document file resets both states, since the file's pixels are not a render of its settings.

For the status bar I replace the static label with a status label that follows the job and the view. It needs the view to exist, so its creation moves after the splitter and ImageView are built, and the lock-key indicators move with it to keep their order. The window gets a renderStatus() accessor so tests can reach it.

For movies, the codec decides the kind of file. The save request should take its filter and suffix from helpers keyed on doc_.settings().codec. The user can still type a name with another extension, though, so after the dialog I check the path against the codec. If they do not fit, I warn and do not render, in the same way a path that is too long is refused. The movie options page needs the same logic for its browse button and the format picker, so the helpers should be shared rather than kept here.

Tests should cover several cases. Re-rendering an unchanged still after a save, or right after startup, leaves the window unmodified. Changing only the codec or movie file and re-rendering also stays clean. Changing a picture setting marks the window modified. A movie render always marks it modified. A save during a running render becomes modified once the render ends. Opening a file followed by any render is modified. The movie dialog's suffix follows the codec, and a mismatched path is refused with a warning.